Two display problems in the main window need fixing. First, after a space statement such as `PUNTO3D(1, 2, 3)` the space view is showing. A following `PUNTO` then asks the pupil to click on the Cartesian plane, but the plane stays hidden behind the space view. A statement that waits for a click on the plane should bring the plane forward, just as a space statement shows the space. `SCEGLIOGGETTO` accepts a pick in either view, so it should leave the current view alone. Second, the "editor only" layout leaves thin slivers of the canvas and output pane at the right edge. The editor should fill the whole width, and the other layouts should bring the column back.

The first problem is in `AttendiMouse`. Today it only sets the waiting flag, the second flag if one is given, the cursor and the prompt. It never looks at which view is up. If `bVista3D` is still true from an earlier space statement, `PUNTO` waits on `pbRifCart` while the pupil is looking at the space. There is nothing visible to click, so the run looks stuck.

I want the fix at that one point rather than in each plane statement, because every mouse wait passes through it. When `g.bVista3D` is set, it will call `f.MostraVista(false)` before raising the flag. `SCEGLIOGGETTO` is the exception: the space view can pick objects too, so switching to the plane would wrongly pull the pupil away from a 3D scene. I single it out by comparing the flag's address with `&g.bAttesaScegliOggetto`, which keeps the signature unchanged.

One thing I am unsure of is `PUNTO3D` placed with the mouse. It waits on `bAttesaPunto3D` and must keep showing the space. It probably waits by another route that shows the space itself, but I still need to check that it does not pass through this function. The test should settle that either way.

The second problem is in `ImpaginaColonne`. With `tbtSoloEditor` checked, the middle width is `W - 1 - s - 14`, and the output column gets whatever is left over, 15 pixels. That strip is the sliver at the edge. Setting its width to zero would still leave the splitter handle, so I will hide `pnlOutput` outright and give the columns `s`, `W - s` and `0`. Visibility is set to `!soloEditor` on every layout pass, so resizing keeps the column hidden and choosing `tbtEditor_e_Grafica` shows it again.

For tests, I need a `Barra` helper that types a statement into `edIstruzione` and presses Return. I also need a `VistaMostrata` helper that answers "piano" or "spazio" only when all the signals agree:
- the panels are visible;
- `Label4` reads "Piano Cartesiano";
- `DatiGlob.bVista3D` matches;
- `tbSpazio` is checked accordingly.

Anything else returns "altro". The scenario is:
1. `PUNTO3D(1, 2, 3)` leaves the space showing.
2. `Q = PUNTO` must show the plane while it waits. A click at `PixelDi(2, 1)` gives a point with `xCart` 2 and `yCart` 1, and the plane stays up afterwards.
3. `R = PUNTO3D` must show the space while waiting and finish on a click on `ScnVista`.
4. After a sphere, `SCEGLIOGGETTO` must still show the space while it waits. It is ended with `tbtTerminaEsecuzione`.
5. No error dialog appears at any point.

This test needs the `ValorePunto` header.

The layout test runs at two window sizes, 1200×800 and 800×600. In editor-only mode it checks four things:
- `pnlOutput`, `pbRifCart`, `reoutput` and `pnlControlliRifCart` are not visible;
- `pnlIntermedio`'s right edge maps to the window's last pixel;
- `MemoSource` is at least the window width minus the tool column minus 10;
- `pnlOutput` stays hidden and `pnlIntermedio`'s right edge still maps to the window's last pixel after the window grows.

Switching back to editor-and-graphics must show the output again, with `pbRifCart` wider than 300 and `pnlOutput` reaching the window's right edge.